The embedded asset tests check page scripts and stylesheets but not the static files that must be served under fixed paths: the icon sprite, the logo, the bundled font and its licence text. If one is renamed or dropped, nothing fails. Cover them.

The PageScriptsAndHashesFitTogether test in the EmbeddedAssets suite counts the scripts on the page and expects one entry in table.script_hashes per script. It checks that the hashes are sorted and walks every "/assets/" reference in the page to confirm it resolves in the table. Fingerprinted assets are therefore covered. Files that are referenced by a fixed name are not, and those names are probably hard-coded elsewhere, for example in CSS or in links that can't be rewritten. If one of them leaves the table, find_asset returns nullptr at runtime and the tests still pass.

I plan to list the four fixed paths in the test: /icons.svg, /logo.svg, /fonts/space-grotesk-bold-velmora.ttf and /fonts/OFL.txt. For each I'll expect find_asset(table, path) to be non-null, and stream the path into the failure message so a miss names the file. I'm keeping them as an explicit list and not scanning the page, because these names don't all appear behind "/assets/" and the page may not name some of them at all. The OFL licence is there because it has to ship next to the font.